A session config's text form and the quoted strings in the other debug text forms disagree. The config text has its own quoting, which asks the embedded Python runtime what is printable. It also decodes invalid UTF-8 loosely, so stray or truncated bytes can end up in the output as they are. The shared debug quoting works byte by byte, so C1 controls, U+2028 and similar code points pass through unescaped and can break a log line. I want one quoted-string form used everywhere, with no Python dependency, that escapes every non-printable code point and shows invalid UTF-8 as U+FFFD.

Today `session_config_text` quotes hosts, org and user with a local `quote_text`. That function decodes with its own `next_code_point`, which never checks continuation bytes, overlong forms, surrogates or a sequence cut off at the end of the string. Printability comes from `Py_UNICODE_ISPRINTABLE`, and printable code points are copied as the original byte span. A stray continuation byte decodes to U+FFFD, which counts as printable, so the raw bad byte gets copied out anyway. The comment assumes only Python's encoder ever feeds it, but the function itself does not enforce that. Meanwhile `proto::debug_quote` loops over chars and escapes only ASCII controls and 0x7f. Every byte from 0x80 up goes out untouched, so U+0085, U+2028 and U+00AD survive into logs. There are two quoting rules, and neither is right.

I would rather fix `debug_quote` and point the config text at it than promote `quote_text`. `debug_quote` is already the shared entry point in proto, and proto should not depend on Python.h. I'll give it a strict `next_code_point`. A lead byte with no valid width, a sequence that runs past the end, a bad continuation byte, an overlong value, a surrogate or anything above 0x10FFFF each read as U+FFFD and advance only one byte, so decoding picks up again at the next byte. U+FFFD is written as its literal encoding rather than as the source bytes. Other code points go through an `is_printable` check and are either copied from the source span or written as `\u{hex}`. I still need to confirm that `is_printable` treats plain space as printable, since the old code special-cased it. It should also agree with Python's notion of printable wherever that notion matters.

On the config side I'll drop `quote_text` and its declaration, along with the `string_view`, Python.h and cstdio includes, and call `proto::debug_quote` for hosts, org and user. The password stays masked. I still need to grep for other `quote_text` callers. Existing tests of `debug_quote` output with non-ASCII bytes will probably need updating too, because its behaviour changes for every caller. The header comment should now describe the full escaping rule.

Tests should pin down a few cases. A U+2028, a U+0085 and a U+00AD in a host each come out as `\u{...}`, while "é" passes through unchanged. A lone 0x80, a truncated three-byte lead at the end of the string, and the overlong pair C0 80 (two replacement characters) each produce U+FFFD and nothing raw. A surrogate ED A0 80 comes out as three replacement characters. The short escapes for quote, backslash, tab, CR, LF and NUL stay as they are.